When the automatic play reaches a turn with nobody to move (no current seat, or a seat with an empty hand), it only passes the turn on. The next seat is not prepared the way it is after a normal move. In particular, it is not told to take a card when it has no card to play. The turn hand-over should behave the same in both cases, so play does not stall or differ.

In RunAutoTurns, the branch for CurrentSeat < 1 or an empty hand has its own short hand-over. It plays SndMenu, calls WaitPlaySpeed and checks DealReplaced and BoardWait. It then calls AdvanceTurn, copies NextSeat into CurrentSeat, and decides whether to keep going from DealOver, IsAuto and Pauses. The tail of PlayOneTurn does the same waiting and checks, but it also prepares the new seat. It calls ChooseCard, and when PendingDraw is 0 and PickedCard is -1 it sets PendingDraw to 1 and writes the MsgTake1 caption. The copied branch skips that step, so a seat reached through an empty turn gets no forced draw and no message. This branch also never raises AutoBusy.

Patching the copy would just let the two paths drift apart again. Instead I'll move everything in PlayOneTurn from WaitPlaySpeed to the end into a private PassTurnOn that returns whether play continues, and call it from both places. Because it has to stand alone, PassTurnOn fetches State itself, and the caption goes through engine_.Table rather than PlayOneTurn's local t. In the empty-turn branch I'll set AutoBusy to FlagOn before the sound, and the header needs the new declaration. A test should pass through an empty-handed seat into a seat that has no playable card. That seat should end with PendingDraw 1 and the take-one caption. Another test should check that a replaced deal or BoardWait still stops the sequence before the turn advances.